The movement pages and their shared system view still use the old Delphi-style "T" prefix on class names: the view itself, the movement list and record types, the edit widgets, the spin button and the edit callback type. The rest of the UI is moving away from that convention. Includes are also out of order, and trivial one-line helpers are spread over several lines. I want these files renamed and tidied to match the project's current naming and formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The movement system view is a small helper. It fills the mode combo from a movement library and shows one record's speeds, stall, maneuver and flight flag in a set of exit-edit boxes. It also wires those boxes, the maneuver spin button and the Flight checkbox to an apply callback that mutates a record. All of it is written against T-prefixed names: TMovementSystemView, TMovementList, TMovementRecord, TExitEdit, TExitComboBox, TSpinButton, TCp1252Validator, and the nested TEdit callback type. Nothing here is functionally wrong. The problem is naming and layout. The prefix is a leftover convention, the includes are only partly sorted (base/NumberFormat sits among the engine headers, ui/widgets/BoxColour sits before ui/CommandGuard), and the anonymous-namespace helpers general, integer and parseReal each spread a single return statement across four lines.

I want a pure rename plus formatting. The view becomes MovementSystemView, the list and record become MovementList and MovementRecord, and the widgets become ExitEdit, ExitComboBox, SpinButton and Cp1252Validator. TEdit becomes Edit. It is probably an alias for a std::function over a record reference, judging by how the lambdas passed to onExit are shaped. The signal pointers follow the class names, so &TExitEdit::exited becomes &ExitEdit::exited and the spin button's downClick and upClick change the same way. Logic stays exactly as it is. That covers CapTopSpeed, KphFromMP, the lower-bound check before decrementing Maneuver, the std::min with 0 on increment, and the enable and clear loops.

I could add transitional aliases such as using TMovementList = MovementList, so callers migrate gradually. I don't want that. It leaves two names for every type, and the old one would keep creeping back into new code. The types are used by a handful of UI files, so a single sweep is manageable. I also considered putting the types in a namespace instead of dropping the prefix. That is a larger design choice than this cleanup needs. I'll do the formatting in the same pass, because the renames already touch most of the affected lines and a separate reflow would only churn them again.

The sweep has to reach every user. The view's header declares these members and the MakeBox factory. The movement pages construct MovementSystemView boxes and SpinButton and ExitComboBox instances. The movement editor dialog does the same and also connects to the combo's exited signal. The general page uses the movement pages and the vehicle types, which are probably renamed in the same way, TBaseVehicle among them. The declaring headers for ExitEdit, SpinButton and the engine types all need the new names too. Several of these classes are probably QObject subclasses, so moc output changes with them. Anything that compares metaObject()->className() strings or looks classes up by name needs a check.

A few things must stay fixed. The object names passed to setObjectName, such as the cbx%1Mode, e%1TopKPH and sb%1Man patterns and maneuverSpin in the dialog, are strings. They don't change with the class names, and tests or lookups that find widgets by name depend on them. The kNone "<None>" entry and the withNone switch are untouched. The include reorder needs care where a header relied on an earlier include for its own dependencies. Sorting can expose that, and it would show up as a build failure, not a behaviour change.

Tests should show that behaviour is identical. The existing UI tests should still find the widgets by object name. Editing the top speed, stall speed and maneuver boxes, clicking the spin buttons at their limits, and toggling Flight should produce the same record values as before. Clear should still empty the seven boxes, disable five of them along with the spin button, and reset the stall colouring. A clean build across all the renamed files, plus a formatter check, covers the rest.